When several Speomark windows crash, the next start offers back only the newest piece of unsaved work. Each job left behind should be offered in turn, and every job the user accepts beyond the first should open in a window of its own, so no recovered work is lost.

Today main builds one SpeomarkWindows, shows its mainWindow, and calls offerRecovery on it. offerRecovery takes only the newest entry from leftBehind, so older recovery files from other crashed windows are never offered. I'm reworking offerRecovery to go through every job. One window can hold only one job, so every accepted job after the first needs a fresh window. MainWindow shouldn't build its own siblings, because the set of windows and their lifetime belong to main. So main hands the window an opener callback through setWindowOpener. The callback makes a new SpeomarkWindows, keeps it in a std::list of unique_ptr declared in main, shows its mainWindow, and returns a pointer to it.

I use a list of unique_ptr so the addresses of existing windows stay valid as more are added. The list sits inside the try next to windows, so every window lives as long as the event loop. Without an opener, extra jobs stay on disk for the next start. A test should pin down that two leftover files produce two questions, and that accepting both opens a second window that holds the second job.